The database connection currently stays open until the process ends, so the write-ahead log is never merged back into the database file and is left on disk. The app needs a way to close the connection cleanly at shutdown. Background workers may still hold a handle when that happens. Any statement they run afterwards should fail with a clear "database closed" error instead of touching a freed connection.

Once DbState gains a close that nulls its connection under the lock, every guard taken afterwards carries a null sqlite3 pointer. The helpers in this file assume the pointer is live. The Statement constructor hands db_ straight to sqlite3_prepare_v2. changes() calls sqlite3_changes, exec calls sqlite3_exec, and sqlite_error calls sqlite3_errmsg. None of them check for null. A worker that outlives close would pass a null handle into SQLite and get an error message that says nothing useful.

I want one fixed message, kDatabaseClosed, that every entry point reports. The constructor sets error_ and returns early, leaving stmt_ null, so step or run should fail through the existing error path. That still needs a look, and so do the other calls that pass stmt_ directly to SQLite. changes() answers 0, exec returns the error up front, and sqlite_error returns the message for a null db. I check at these points rather than in every caller because all query code goes through them. A test should close the database and then check that a prepared statement and exec both report kDatabaseClosed, and that closing twice is harmless.